Tests that set an environment variable for one scope each do it in their own way. Some use the ScopedEnv in the platform test helpers, the graphics tests carry a second ScopedEnv of their own, and several fixtures call setenv and unsetenv by hand in SetUp and TearDown. Some of those fixtures do not restore the previous value. There should be one shared helper that every test suite uses, so that each test leaves the environment as it found it.

In the pad protocol tests, the environment is set with platform::test::ScopedEnv, which comes in through platform/tests/TempFolder.h even though this file uses no temporary folder. Other suites have their own versions of the same idea. The graphics support header declares a separate gfxtest::ScopedEnv. The simulator fixture calls setenv in SetUp and unsetenv in TearDown, so any earlier TMPDIR or VELM_COM_DIR is lost. The private-folder fixture saves the old TMPDIR itself. I am collecting all of this into one class, velm::test::ScopedVariable, in its own header, platform/tests/ScopedVariable.h. Tests that only need the environment then do not have to include the temp-folder header. The hand-written fixtures become a TempFolder member plus ScopedVariable members, which puts the cleanup in destructors.

In this file the change is mostly a rename, but the semantics have to hold. Passing nullptr must unset the variable: VELM_PINPAD is unset for the "(unset)" case, and the final check unsets VELM_COM_DIR. Because the table loop builds a new scoped value on each iteration, each destructor must restore exactly the prior state, including "was unset". An inner VELM_COM_DIR must also nest correctly over an outer one. Some callers pass a std::string, so the constructor has to accept that as well as a const char*. A test should check restore-after-set, restore-after-unset, and nesting.